Failing check rows in the generated report contradict themselves. They always print "≤" between the value and its limit, even when the value is over the limit. So a row reads "σ_{c,qp} = 13,6 ≤ 0,45·f_{ck} = 13,5 MPa → NE ZADOVOLJAVA", which is false arithmetic next to a failing verdict. The same thing happens for steel stress, crack width, deflection, support spacing and the reinforcement-area rows.

Each comparison sign in a check row should state the relation that actually holds, "≤" when the value fits and ">" when it does not. It should use the same tolerance as the verdict, so that a reader can trust the printed line.

In PisiUporabljivost every S.Provjera except the uncracked-section row hard-codes " {leq} " into the text. The pass/fail boolean only drives the coloured verdict. The sigma_c, sigma_c,qp and sigma_s rows compute their condition inline as the second argument. The crack row passes R.PukotineOK and the deflection row passes R.ProgibOK. In every row the sign is fixed text, so a failing row prints a false inequality.

I'll use the report writer's sign helper, Odnos(bool), which probably lives in Pisaci.h, since the other test now includes that header. It returns the "≤" or ">" token with its spacing. For the stress rows I'll pull the three conditions into sigmaCOk, sigmaCqpOk and sigmaSOk, so the sign and the verdict come from one expression and cannot drift apart.

Crack width and deflection are subtler. Their verdicts are the precomputed R.PukotineOK and R.ProgibOK, but the sign should describe only its own comparison. So I'll use R.wk <= U.wmax and R.Progib <= R.ProgibDop directly. That matches the principle the new parametrised test states: a row can fail for another reason while its comparison still holds. The GornjaNeStane case shows this, with "≤" alongside NE ZADOVOLJAVA. Where the verdict uses a tolerance, as the reinforcement-area rows do, the sign must use the same tolerance. That tolerance handling sits in other writers that still need a look.

The expected strings in the full doubly-reinforced report test must flip to ">" for σ_{c,qp} (13,6 against 13,5), σ_s (441 against 440) and w_k (0,209 against 0,20). The passing σ_c row keeps "≤". The support-spacing expectation elsewhere also becomes "5,0 cm > s = 2,4 cm". The tests should pin down both signs, each side of the tolerance boundary, and a failing row whose own comparison still holds.